A goods bill's money is not made in one place. The store writes whatever total and line sums the caller hands it. The bill editor works out line amounts itself, and when it reopens a bill it shows the stored sums instead. So a bill can be saved with a total that does not match its lines, or with amounts rounded differently from what the editor showed. Each line's amount should come from its pieces and price, rounded to the fen as typed (1.005 is 1.01). The bill's total should be those rounded amounts added up. Editor and store must agree.

Today the goods bill store trusts its caller. The header writer puts `sign * RoundMoney(bill.total)` into BillSum, and each line writer puts `RoundMoney(line.sum)` into StoreSum. So the money on disk is whatever the caller computed, or forgot to compute. The line grid has its own rule in `RecalcLines`: `Fen(pieces * price)` per slot, summed into the total. But `Load` fills the amount cells from the stored `line.sum` and adds those up. That gives three sources that can drift apart. The current test even confirms the trust: it sets `bill.total = 40` and `lines[1].sum = 10` by hand and checks that 40 comes back.

The root problem is that money is an input when it should be derived. The natural fix is to make the amount a property of the value. I plan a fen amount on `GoodsLine` from its pieces and price, and a fen total on `GoodsBill` that adds the rounded line amounts. The store writes `FenToYuan` of those and ignores `bill.total` and `line.sum`. I could keep the caller's numbers and validate them, but that leaves every caller responsible for the same arithmetic. I could also make the grid's formula authoritative, but the store must work without a window. The grid should instead build a bill from its cells and display the value's own amounts, both after recalculation and after loading.

The rounding rule needs care. Multiplying a binary double and rounding is not enough. 1.005 and 2.675 are stored slightly below their decimal value, so a naive round gives 100 fen and 267 fen where a clerk expects 101 and 268. The amount has to round as the price was typed. Each line is rounded first and then added. Six lines of 0.005 make 6 fen, not the 3 fen that rounding the sum would give. Two lines at 0.125 (1 and 3 pieces) make 13 + 38 = 51 fen, not 50. A line with no pieces makes no money whatever its price. A price that is no number counts as zero in the grid, as it does now.

Other code follows. The goods bill page should add totals in fen rather than doubles. The customer figures and monthly reports probably need a look. Older books can hold a BillSum that is not the sum of its lines, and debt should keep following the stored bill total rather than re-adding lines. That is worth pinning in those tests, not in this one.

In this test file, I rework the "changed" step of `goodsBillWrites`. It hands in a wrong total of 999. The second line is copied from the first, set to a single piece in one size, and has no sum set. The test still expects 40 in BillSum and six Store rows. That proves the total comes from the lines and that `line.sum` is no longer read.

I add a data-driven `billMakesItsMoney`. Each row gives pieces, prices, the expected fen per line and the expected total, covering the cases above plus four-decimal prices (3 × 33.3333 makes 10000, 7 × 0.0049 makes 3) and a six-line mix totalling 26258. The test checks each line's amount and the bill total against the expected fen, with a deliberately wrong `bill.total` of 1 and `sum` zeroed. Then it saves and reads back StoreSum for every one of the `LineCount` rows in index order, expecting zeros for unused slots. Last, it checks that BillSum converts back to the expected total, so what is written is exactly what the value made.